A DPAK whose pad is close to the moulding's grey is sometimes recognised wrongly, especially under a grainy camera. At the operator's level, the part's side shows as a single group of grey: the moulding, the pad and the tab beyond it. The resulting outline is about a fifth longer than the package. That is still within the size check's tolerance, so it is accepted, even though its middle sits about 0.65 mm off the body's. A wrong placement is worse than a refusal. Such a part should be found correctly, or refused, and never accepted with a wrong outline.

Today, in `RecognizePickedPartAtLevel`, a look whose outline misfits the package by more than `kGroupBestFit` is discarded only when the square was split into three groups of grey (`between >= 0`). A look from a single group is never dropped for misfit. It only has to pass the later size check, which is looser. When the DPAK's pad is only a few grey levels from the moulding and sensor noise blurs the difference, thresholding makes moulding, pad and tab one group. The outline then runs past the body at one end, so it is longer than the package but not long enough to fail the size check. Its centre is shifted along the part, and that shifted centre is what gets placed.

I can't simply drop every one-group look with misfit above `kGroupBestFit`. For some types, or where the inner feature is the terminals, a one-group outline is probably the normal way the part is found and fits less tightly. Dropping those would turn good finds into refusals. So I need a narrower test: a one-group outline is treated as "joined at an end" depending on the recognizer type, whether the inner feature is something other than terminals, and the outline against the package's long and short sides. I'll put that predicate in a small shared header alongside the size helpers. The checks for "larger than package" and for misfit are currently written inline as lambdas, and the new test wants the same definitions. `largerThanPackage` and `misfit` then become thin calls into that header. For `misfit`, I must confirm that `longSidePx` and `shortSidePx` equal the longer and shorter of `expect.lengthMm` and `expect.widthMm` times `pixelsPerMm`, as the old inline code computed. The `SizeKnown()` guard stays, returning 0.

With one `dropped` predicate, both the erase and the collection of `droppedStarts` use it, and the `between >= 0` precondition moves inside it. As a result, for a narrow chip with `lookType == type`, larger dropped one-group looks can now also seed `droppedStarts`. That is still capped by `kMostJoinedStarts`, which seems right: the moulding round the pad can then be searched from them. If every look is dropped, the existing refusal is reported: `why`, or the size-check text where `why` is empty.

The test scene helpers need a way to dial up noise. `CameraLike` and `DpakScene` should take a noise sigma that defaults to 2.0, so existing tests keep behaving the same.

The new test should sweep how far apart pad and moulding greys are (4 to 26 levels), noise from 0 to 8, and two scales, over all picks. It should require zero wrong finds and no messages. It should also require a right find at every turn and scale where the pad is at least 12 levels from the moulding and more than half again the noise. The existing DPAK and narrow-chip tests must still pass, since the three-group path should be unchanged.